Several autofixes rewrite Java source in ways that change what the program means. The whitespace-escaping fix escapes a text block's incidental indentation and trailing white space, which Java would otherwise strip, so escaping turns it into content. The special-escape fixes replace `\u005c` or `\u0022` with `\\` or `\"`, even though Java translates those Unicode escapes before it reads the literal. They also replace escaped line ends or white space that a text block strips. Import unwrapping joins lines across a lone CR, which can hide code. Each of these fixes should leave the code untouched.

Right now the whitespace escaper looks at a literal's contents and escapes every match of its pattern, with no regard for where the literal sits. In an ordinary string that is fine. In a text block it is not, because Java strips the run of white space that starts each content line and the run that ends it. Once I escape a tab in that position it stops being incidental and becomes part of the value. So the escaper first has to know whether it is inside a text block. I plan to walk up from the node covering the range to the enclosing `string_literal` and check whether it opens with three quotes. Then, for each candidate character, I need to know whether it lies in the leading or trailing white run of its line.

Deciding that run has to follow Java's own order of work. Unicode escapes are translated before the literal is read, so `\u0009` counts as white space and `\u000a` ends a line. An ordinary escape like `\t` is not white space at that stage. An escaped backslash has to be consumed as a whole, so that a `u` after it does not start a Unicode escape. White space is judged by `Character.isWhitespace`, which I can get from ICU's `u_isWhitespace`. I could reuse the PCRE2 `\s` class instead, but it accepts U+180E and Java's stripping does not. The existing U+180E case should then produce no edit at all rather than an edit equal to its input. That this follows from the rework is probably right, but I will confirm it in the test.

The static fixes have the same flaw. Replacing `\u005c` with `\\` changes meaning, because Java already sees the translated backslash start an escape with the next character. A `\u0022` already ends the string. Those two rules can therefore never edit safely, so the golden fix tests must stop expecting a fixed file for `hex-backslash` and `hex-double-quote`. The octal `\134` is different, because it is read as an escape inside the literal, so its fix stays valid. In a text block, an escaped `\u000a` or `\u0009` at a line end is stripped just like a raw one, so no fix applies there either. In an ordinary string, `\u000a` to `\n` still holds.

For imports, a `//` comment in the tree runs past a lone CR, so joining lines or moving an import's extent could carry along the code after it. Both unwrapping and organize_imports should decline whenever the text holds a CR with no LF after it.

The table tests should pin down several cases. A text block's leading tabs, trailing tab and trailing form feed stay raw while a tab mid-line is escaped. A raw tab after a `\u0009` prefix is leading, so it gives nothing. The same tab after `\t` gets escaped. The `\u005c`, `\u0022` and `\134` cases and the text-block versus plain-string `\u000a` cases need entries too. A lone-CR import should be refused.